Over the HTTP API the register can only be sent receipts. The X sales report, the daily closing (Z) and the "Prelievi" withdrawal are reachable only through the console's buttons. Clients should be able to request these too, as documents of kind "sales_report", "daily_closing" and "cash_out". The register must receive exactly the lines the buttons send.

Right now this interface header declares WithdrawalLine ("6/1/"), SalesTotalsLine ("x/1/1/1/") and DailyClosingLine ("x/7/0/0/") next to the display and journal helpers. Only the console's buttons use them. The new document reader needs the same three lines to build its one-line documents. It sits below the interface layer, and it should not depend on interface code or copy the strings. So I am moving the three builders into the command language header, where the ")/" key press and the "(/" display read already live. The interface and the API then send identical lines by construction. This header keeps a comment that points there, and it drops the declarations along with their definitions. The button call sites probably need to include the command language header, and that still needs checking.

The API side needs a few things. A document body must be JSON, and its "kind" must be one of the listed kinds. The one-line kinds take no other field. A daily closing is refused with 409 while a receipt is open, because the register refuses it anyway. Tests should check that each builder returns exactly its string. They should also check that posting each kind queues exactly that one line, and that extra fields or an unknown kind are rejected.